While the capture dialog's graph is running, the user gets no word of a problem: an unplugged camera or a full disk goes unreported. When the graph will not run, the error gives no reason. The dialog should report such failures, with the filter's own reason where one is given.

Today CreatePreviewObjects gets the graph and IMediaControl, and that is all. Once Run succeeds, the dialog never hears from the graph again. A filter that fails mid-run, or a file writer that stops because the disk filled, only queues an event, and nothing reads that queue. RunGraph's failure message also stays generic, even when a filter queued an EC_ERRORABORTEX carrying a BSTR reason. I'll query IMediaEventEx right after IMediaControl and call SetNotifyWindow with m_hWnd and a WM_APP-based message. That way events arrive through the message loop, and I avoid polling GetEvent on a timer. Both steps fail with their own ShowError and return false, like the existing checks.

Several other things have to change with it. The header needs the m_mediaEvent member and the message constant. The message map needs a handler that drains events and calls FreeEventParams for each one. ReleaseGraphReferences must release m_mediaEvent before m_graph, and the constructor probably has to null-initialise it. Tests should check that a disk-full EC_STREAM_ERROR_STOPPED reaches the handler while the preview keeps running. They should also check that an EC_ERRORABORTEX reason text shows up in the run-failure message, and that every event's parameters are freed.